At start-up, ZARNKEYS.CFG can name a key picture outside the working folder, such as ../K.BMP, and it is silently loaded or skipped. It should be refused with a status message naming the file and the path, and start-up should carry on. Other start-up files already behave this way.

In readzarnkeys each line gives a key index and a picture name. Today the line is skipped only when the parse fails, the index is out of range, the name is empty, or the file does not exist. Nothing checks whether the name escapes the working folder, so a path like ../K.BMP reaches app.files.resolve and the image loader. MAPS.DIR, GBIRL.DES and NEWTRIP.CFG already report "<FILE>: <path> is outside the working folder" through setstatlabel, so ZARNKEYS.CFG should do the same.

I will split the existing skip test. Bad fields keep the silent skip. Then I check app.files.confined(pic), report the path and continue. After that comes the existence check. The confinement check has to come before exists so that a hostile path is named even when nothing is there. setstatlabel probably comes from mainwindow/startwin.h, so that include is needed. CHASE.CFG's chase icon needs the same treatment. The hostile-start-up test should cover the ZARNKEYS.CFG line "1,../K.BMP,x" and expect the message, with start-up going on.